The device layer's source does not follow one consistent layout. Some short functions and switch cases are packed onto a single line, and others are broken out over several. Include groups are ordered differently from file to file, and some long expressions run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, and the mix gets worse as each contributor formats by hand. The device code should be reformatted to a single style across the project: function bodies and case bodies on their own lines, standard headers before project headers, and long lines wrapped. Behaviour must not change at all.

The file holds small helpers for vertex formats and pixel formats. FvfStride picks a base stride of 12 for Xyz or 16 for XyzRhw, returns 0 for any other position type, and then adds 12 when the Normal bit is set. FvfNormalOffset, FvfDiffuseOffset and FvfTexOffset chain off each other. PrimitiveVertexCount maps a primitive count to a vertex count for each PrimitiveType. PixelFormatBytes returns 4 or 2, or 0 by default. Light::operator== compares every field. Right now the three offset helpers are written as one-line bodies, and the switch cases put `case X: return ...;` on a single line. The Light comparison wraps at a column wider than the limit the other files are moving to.

The need is consistency, not correctness. Across the device code the same pattern shows up in the other files. GlDevice's Mode switch and Offset helper are one-liners. StateCacheDevice has ValidStage and GetMaterial on one line, and its SetIfChanged template is split onto two lines. Headers are also ordered inconsistently: project includes such as core/Math.h sit above the standard ones. I want one rule applied everywhere. A single style keeps hand edits from adding reformatting noise to unrelated diffs.

I'll make this a mechanical reformat driven by one formatter configuration rather than fixing things by hand. The target layout is the one these files are settling on. Function bodies are never allowed on a single line, and case labels get their statement on the next line. Short template declarations go on one line with the function. System includes come first, then a blank line, then project includes. The column limit is somewhat narrower than the width the current wrapping assumes. That is why the Light equality now breaks after attenuation1 and why calls like glDrawRangeElementsBaseVertex rewrap. Hand-editing would drift again; a config makes it repeatable. I won't touch any expressions or reorder cases. Fallthrough groups such as TriangleStrip into TriangleFan, and the D24S8 and A4R4G4B4 groups, must keep their labels adjacent so the fallthrough is preserved.

Two edge cases need care. Comments aligned after enum entries get realigned: the RenderState enum gains a column because IndexedVertexBlendEnable was cramming its comment. That change is whitespace only, and the enumerator order must not change, since the values are positional. Include reordering could in principle change behaviour if a header relied on something defined before it. GlHeaders in particular probably needs a look, because GL headers are sometimes order-sensitive. Moving the system headers first seems harmless for these files, but I should confirm each one still compiles when included on its own.

For verification, the existing unit tests should pass unchanged. If tests don't already pin them, a few checks are worth adding:
- FvfStride for Xyz, XyzRhw and an unknown position type
- the offset chain with Normal and Diffuse combined
- PrimitiveVertexCount for each type, including zero primitives returning 0
- PixelFormatBytes for a 4-byte, a 2-byte and an unknown format

Those values protect against any accidental semantic edit hidden in a large whitespace change. Comparing the object code before and after would be a stronger check still.